When the program starts, it reads the monster files ahead while it checks for another running instance. If another instance saves during that time and closes before the check, the new window shows the tables as they were read, not as they were saved. The window then undoes that save on the next write. A start should always show what the folder holds at that moment.

Today startUp takes what the preload read whenever the preload holds this window's folder and restoreInterruptedRewrites put nothing back. Otherwise it calls loadMonsterDatabase. Nothing checks whether the files changed after the reading thread read them. The reading can begin before the single-instance check, so a save by an instance that has since ended slips through, and the window ends up with stale tables. My plan is to give MonsterPreload a method that waits and then compares each table's source size and hash with what is on disk now, using the file identity helpers. startUp uses what was read ahead only if that method agrees. A read that failed also counts as not current, so the failure is looked at afresh by a normal load. That should still give the same message, because moveInto already mirrors loadMonsterDatabase. Comparing content rather than modification time matters because a save can keep the same size and land within the same timestamp. The header comments for startUp and the preload need updating to match.

The test should rewrite one Hp field with the same number of characters, so the file size stays the same and only the content check catches it. The save has to happen after preload.wait(). The test then starts the window with that preload and checks four things: no messages, the database field, the QLineEdit "Text1(2)" showing the new value, and every table matching a fresh load from disk.